When two devices, or two processes, each create the workspace's editor and record lists before either has seen the other, merging them leaves competing objects under one key. One editor's text vanishes from view, and a misshapen root value can get overwritten by an action. The editor text and the record lists should be shared by every replica. A misshapen value at a key should be looked past, never replaced. Editor texts from workspaces written by earlier versions should stay reachable, and the user should be able to remove them.

Today an add action replaces a misshapen "connections" root and appends to it, and the editor objects are created on demand by each replica with its own put. The old test name, AddReplacesAMisshapenRootAndAppends, says that replacing is the intended behaviour. Because each replica creates its own objects, two replicas that both create the editor end up with two conflicting "editor" maps, each with its own "sql" text, after a merge. Only one of them is read back, and the other is silently hidden. Once the lists and the editor text come from one genesis shared by every workspace, an add appends to that shared list whatever value sits at the root, and it never rewrites that value. I'll rename the test to AddAppendsToTheSharedListWhateverTheRootHolds and say this in its comment.

Older workspaces already contain such doubled editors, so the hidden text needs a way out. It should show up as a saved query named "Recovered editor text", which RemoveQuery can then delete like any other query. The test builds two documents the old way: each puts its own editor map and "sql" text, and the two texts differ. It merges them and checks several things. There is exactly one saved query with that name. Its sql is not the text the editor shows. Removing it empties the saved queries. A second RemoveQuery with the same id leaves the heads unchanged, which pins down that removal is idempotent. How the reading code marks a recovered text as removed still needs a look.